The auto-enter calculation hook that runs after a record write has no way to know where the write came from. It cannot tell which layout the user edited in, which calculation environment's SQL wrote, or which table occurrence the record went through. So the calculations cannot run in the right context. The hook should receive that origin, and a write whose origin is unknown should still work as before.

Right now clsRecordPipeline::Create and Modify call AfterWrite with the base table, the record id, whether the record was created, and the values. AfterWrite then gives the hook the file, the base table id, the record id, the created flag and the field ids. No layout or occurrence is passed at any point. A calculation that depends on the current layout or occurrence has nothing to resolve against. I'll add a small origin value holding a layout id and an occurrence id, with 0 meaning not known. In that case the hook takes no layout and uses the base table's first occurrence. Create and Modify take the origin as a trailing default argument, so existing callers keep compiling and behaving the same. AfterWrite passes the origin straight to the hook.

Changing the hook's signature breaks every lambda that sets it. The SQL executor test that runs statements inside a write needs the new parameter in both of its hooks, the one that runs statements and the one that refuses. It should still show that a hook error undoes the whole write. Other callers of SetAutoEnterCalculations probably need the same update, and I still need to check them. A test should also confirm that the origin passed to Create or Modify arrives at the hook unchanged.